When several test campaigns run side by side, a client can end up talking to another campaign's simulator. Once the simulator hangs up, its pty number is freed and may be reused by a neighbouring simulator. Each client must only ever reach its own simulator, so parallel runs stay isolated.

Right now run_plan starts the simulator and points the client at st.sim.port, the raw pty path the simulator reports. When the simulator hangs up, the link_write path closes the master and the pty number goes free. If the client reopens or retries that path afterwards, it can land on a pty that another campaign's simulator has just taken, and it then reads or writes the wrong drive. The fix is a per-run link inside st.dir, passed to the simulator with --link. The client is given that link path instead of the pty name.

The simulator side has to remove the link before closing the master. Then, once hung up, the link is gone and a client following it fails to open rather than reaching a stranger. Because the link sits in each run's own directory, it cannot collide with another campaign's link. I still need to check that sim_start waits until the link exists before the client opens it. A test should end with a hang-up while a second simulator runs, then confirm the client cannot reach the second simulator's drive through its own port path.